The pixel digest of a loaded bitmap is computed by the same nested loop in two places: the picture probe and the in-process load. A change to how pixels are digested must be made twice, and the two copies could drift. The probe's digest and the in-process digest must stay identical, so they need one shared definition.

The picture probe and LoadHere both take a top-down view of the bitmap with TopDownView. Both walk each row by stride and feed PixelDigest. For a one-channel bitmap they add the grey byte three times. Otherwise they add bytes 2, 1, 0, so blue, green, red storage goes in as red, green, blue. The digest exists so that grey and colour bitmaps of the same picture digest alike, and that only works if both sides do exactly this. I am putting a single inline function in the PixelDigest header, which already holds the digest type. That means the header now includes imaging/BitmapStorage.h, and the probe can drop its own include of it.

The function assumes a successfully loaded bitmap. The probe still only calls it when the result is kSuccess and otherwise prints 0, so the failure path stays outside the function. A test should check that a probe load and an in-process load of the same file give the same digest, and that a grey and a colour version of one picture still match.